Today the emulated screen is always 240x320, and the desktop window's scale can only be a whole number from 1 to 8. Users want to run a program on a larger or landscape screen and to use in-between scales such as 1.5. A desktop window should also reopen at the screen size it had when the program last ended there, so a person's layout is kept between runs.

The header's Options holds an int scale, where 0 means the largest that fits. There is nothing for the screen's size, so the screen stays at the fixed 240x320. I am making scale a double so fractions fit, and keeping 0 as "not given". The default stays the largest whole scale that fits, so a fractional scale only comes from --scale. I am adding screenWidth and screenHeight, with 0 meaning --screen was not given. That lets the option-taking code tell an explicit size apart from the remembered or default one, rather than baking 240x320 into the struct. The doc comment at the top needs the new --screen line and the fractional wording for --scale.

The other pieces go elsewhere. ParseScreenSize checks WxH: at least 240x320 either way round, at most 4096 a side, and nothing trailing. The program's per-program registry key remembers the size, and the launched-program refusal gains --screen. Tests should pin down that 100x100, 240x240, 5000x480, 800, x480 and 800x480x2 are refused before any device folder is made. They should also check that a headless --screen 800x480 run and a script's screen line produce screenshots of those sizes.